Several dat readers, Texture among them, read a signed 32-bit count and reject a negative value on their own. Each one repeats the same check and builds the same "count N out of range of usize" assertion message by hand. I want one shared way to read such counts. Texture must keep its current behaviour: the same error, at the same position, with no field context, and the cursor restored.

Right now Texture::read reads the length through READ_FIELD with read_i32. If the value is negative, it records the position just after the length, seeks back to scope.start(), and returns an assertion built with fmt::format. surface_texture has the same check, so the cursor should own it. I'm adding read_i32_count, which returns a uint32_t or that exact assertion at position_, the spot right after the count. Texture then calls it directly, without wrapping it in READ_FIELD at first. That lets an assertion from a negative count go back unwrapped after the seek, which keeps the old "no field entry" behaviour. Any other error, such as running out of data, is passed to READ_FIELD under "length" so it gains field context as before. A successful result becomes source_size.

After that, read_span takes the uint32_t directly, no cast needed, and the fmt include can go. Tests should pin down the values 0, INT32_MAX, -1 and INT32_MIN. They should check the message, the error kind, the error position after the count, and that a truncated count gives EndOfData. For Texture, a negative length should still leave the cursor at the record start.